The SAX reader wrapper around libxml2 has no way to end a parse early. Every caller must read the whole document, even when it already has what it needs or meets an element it does not want to go past. Callers need to stop the parse at a chosen element start, with that element and everything after it left unread, much as if an XML error had cut the document short.

At present GUISaxParse copies the caller's GUISaxHandlers, fills in ignore stubs for a missing startElement or endElement, and hands a Session holding the handlers and the context to libxml2. StartElement passes every element on to the handler. Nothing can interrupt libxml2 once it is going, and Session does not hold the parser context that xmlStopParser needs. I am adding an optional stopAt hook to GUISaxHandlers that defaults to null, so existing callers behave as before. StartElement asks the hook first with the local name. If it returns true, it calls xmlStopParser and returns without calling startElement, so the element at which the parse stops is never delivered.

To do this, Session gets a parser field. It starts as nullptr and is set right after the context is created, before any parse runs, so no callback can see it null. Having the reader itself return an error code would not give the same result, because the whole reason is to make libxml2 stop producing further callbacks. A test should check that a stopAt returning true on some element means neither that element nor any later start, text or end reaches the handlers. It should also check that a null stopAt still reads the whole document.